Today a channel's last reading can only be recovered by parsing the formatted text in its zone label. The MQTT publisher needs the number itself. It should be the value the channel last showed since it was switched on, and nothing before a first reading or after the channel is switched off.

At present `Acquisition::tick()` computes `zero + y` and passes it straight into `valueText_.of(...)` for the zone's value label. The number is never kept. `held_` is something else: it is the last average, and it persists across stops for the life of the window. Anyone who wants the channel's reading would have to parse the formatted text back into a number, which is fragile. I'll keep an optional reading instead. It is empty until the first tick after a switch-on, and `ChannelSwitch` clears it through an `onSwitchedOff` callback, which is wired in the constructor. That way a stopped channel reports nothing rather than a stale number.

Order matters. The value label's `onChange` drives `Zones::classify`, and the publisher probably reacts to that same change. So I must store the reading before calling `setText`, so that a listener sees the new number rather than the previous one. A test should show that each of two channels with the same name publishes its own value and that only the zone over its limit goes into alarm.